When a payment's amount is very large, its amount in words runs far past the width of the printed row. Nothing stops it there, so on the order-receipt, the deposit slip and the four-line deposit slip's total the end of the words can fall off the right side of the sheet. The printed document then no longer shows the full amount. Long amounts should be printed whole, with every character inside the sheet's printable area. Shorter amounts and every other item on the form should look exactly as they do today.

Right now every item goes through PrintInBoxes, one character to a box, a gap apart, in the font's own width. Digit rows fit because their boxes are limited. The words row has no box limit, though. With ten digits before the point, as in 9999999999.99, AmountToDigitWords produces a string that runs well past the right edge, and nothing in PrintItems treats it any differently. So the cause is simply that the words item is laid out like a boxed field when it has no fixed count of boxes.

I could wrap the words onto a second row, but the forms have no second row to use. I could also shrink the font size, but that changes the height and baseline and mixes badly with the form's grid. Horizontal condensing keeps the baseline and the start point. So I will add a Stretch percent to TReportFont with SetFontStretch on the canvas, plus WidthOf and an abstract PageWidth, so the row can be measured against the sheet. The row is measured first, both glyphs and gaps, with the same box walk used for drawing. If it ends within PageWidth minus a 5 mm printable margin, the normal PrintInBoxes path runs unchanged. Otherwise I start from the ratio floored to whole percents and step down until the measured row fits, with 1 as the floor. Gaps shrink by the same factor, so the row still looks like boxes. The stretch goes back to 100 afterwards so that no other item inherits it. Surrogate pairs count as one box. On the four-line slip the words row is the total, so the fixture needs a way to set TotalAmount there and the line amount elsewhere. That is why FixtureRecordWithAmount exists.

The canvas-level test should pin down several things. Only the words row is condensed. It starts at the form origin and spells AmountToDigitWords exactly. It ends at or before the edge, and within 2 mm of it, so the condensing is no stronger than needed. A narrow custom paper also triggers it, and short amounts do not.

In this printer test I drive a real queue with the largest amount. I check that no message box appears and a page comes out. Every PDF word has to lie inside the sheet. The queue re-encodes its fonts, so I cannot compare the text literally. Instead I gather the words crossing the row's baseline and check their length against the spaceless words. I also check a consistent one-to-one character mapping. init should clear earlier outputs so pages from other tests cannot leak in.